Rows are passed around as raw bitmasks or small number arrays, and each caller converts them by hand. The prize-distribution calculation should take rows in the project's common row representation. That way callers stop converting, and all row handling stays consistent and validated in one place.

Today GewinnverteilungBerechnen takes a vector of Maske. It skips any mask that does not have exactly ZahlenJeReihe bits set or that has bits outside AlleZahlen. For every other mask it counts, from the row's own subsets, the draws with 3, 4 or 5 hits, and then walks all draws once. The rest of the project is moving to a proper Reihe type. System results, the random generator and CSV import are probably all switching to it, so callers would otherwise have to turn Reihe back into masks just to call this function. I will change the parameter to a vector of Reihe and convert each row with AlsMaske() right at the loop head. The counting logic stays as it is, and so does the popcount and range check, which is cheap and keeps malformed input harmless.

The header has to include the Reihe header instead of teilmengen.h and carry the new signature. Every caller and test needs updating. The tests now go through MaskenAlsReihen or a Reihen helper. The existing test against referenz::GewinneZaehlen pins down that results are unchanged. So does the single-row case with 1, 150 and 4,350 winning draws for 5, 4 and 3 hits.